A far end that stops reading its signalling or H.245 connection can leave a thread blocked on a write while it holds a call's lock. Anyone who then asks the endpoint for that call spins waiting for the lock with no upper limit. Today only the outgoing signalling socket gets a fixed write timeout. Write timeouts should apply to every signalling and H.245 connection, the application should be able to set how long they are, and a lookup for a stuck call should give up instead of hanging.

Today `LockConnection` loops forever. It takes `connectionsMutex`, finds the token, tries `connectionMutex`, and if the try fails it sleeps 2 ms and retries. It returns null only when the token is gone. The one guard against a writer blocked by a far end that stops reading is a hard-coded 10 s `SetWriteTimeout` in `OutgoingCallMain`. Incoming signalling and H.245 connections probably have nothing, so a lock holder can be stuck indefinitely and so can every caller of `LockConnection`. I'm moving the write timeout to the endpoint as an option, defaulting to 10 s. It applies to connections made after it is set, and the transport construction still needs a look so that every connection picks it up. I store it as an atomic millisecond count, clamped to at least 1, so it can be read from any thread without a mutex.

Once every lock holder finishes or fails its writes within one timeout, `LockConnection` can bound its wait. I use three write timeouts, measured on `PTimer::Tick()`, then return null. Callers already handle null for a vanished call, but I should check that none of them retries forever. Tests should pin down that a scripted peer which stops reading ends its call as a transport failure, and that the telephone keeps taking later calls.